Enter and S, which open viewers for the marked files in the thumbnail grid, do nothing unless the mouse pointer happens to rest on a grid cell. A user who works by keyboard with the grid focused expects them to work wherever the pointer is.

Today openMarked maps QCursor::pos() into the grid's viewport. It returns early when the file list is empty or when cellAt gives a negative column, meaning the pointer is not over a cell. So pressing the key with the grid focused but the mouse parked elsewhere is silently ignored. That gate makes sense when the keyboard is somewhere else, such as the directory tree, because then the pointer is the only sign that the user means the grid.

I'll ask QApplication::focusWidget() whether focus is on grid_ or on one of its descendants. If it is, the pointer check is skipped. If it isn't, the old pointer-on-cell rule stays. The empty-files guard stays in both cases. This needs the QApplication include. A test should cover the four combinations: Enter or S with the grid focused and the pointer away opens the viewers. With the tree focused, the pointer on a cell still opens them, and the pointer away opens none.